Once a texture has been drawn, its pixels live in GL, and locking part of it has to keep working. A caller that locks a rectangle with D3DLOCK_DISCARD, fills it and unlocks should see exactly that rectangle change at the next draw, with the rest of the texture left as it was. Any other lock, whether read-only or a plain partial write, should first see the texture's current pixels. The page blitter and the D3DX rectangle loader both rely on this, and it needs a test that holds it in place.

The page blitter is moving from locking level 0 whole with D3DLOCK_DISCARD to locking only the target rectangle with DISCARD. D3DXLoadSurfaceFromFileInMemory with a destination rectangle now also has to work on a texture that has already been drawn. Both assume two things. A discarding lock of a rectangle throws away only that rectangle, not the whole texture. A non-discarding lock of a drawn texture reads its pixels back from GL first. I need to confirm that the texture lock path in the device honours both once the pixels live only in GL, and fix it where it does not.

The edge cases sit in what each lock leaves outside its rectangle. A discarding lock of the right column must not leave the left column undefined or reset it when the rectangle is uploaded. A partial lock without DISCARD must start from what GL holds. Otherwise the write-back would overwrite the untouched texels with stale memory. The locked pointer must address the rectangle's own top-left pixel, with Pitch still being the full row stride. The test's write helper indexes from there.

The test makes a 2 by 2 red texture, binds it and draws it with a white fill so its pixels reach GL. It discards the right column to green and draws again, then expects red and green on both rows of the read-back. Index 800 is the second row, which probably matches the back buffer's width. A whole read-only lock must then return red and green. A flag-less write of blue to the top-left pixel, followed by another draw, must show blue, green and red, so the other texels survive the partial write.